When a catalog file has long runs of lines that all draw the same findings, the check prints every finding once per line. A block of ten thousand repeated lines with two problems fills the output with twenty thousand near-identical lines, which buries everything else. Such a run should be reported once per finding, naming the line range (for example "Zeilen 141-10140") and how many lines it covers, with the count in German thousands notation. The summary and the exit status must still count every affected line, so the totals stay the same.

Today PendingFindings stores a line's findings and then, for the run of following lines that repeat them, a single entry carrying the kRepeat bit and a count. When reporting, writeOut expands these: on a repeat entry it loops k over the count and calls the callback for every message in the remembered group on line + k. The compact storage is undone at the output, so reportOne sees every line separately and Finding only has one line number.

I want writeOut to keep the run together. I group the entries from i that are not repeats and share entries_[i].line. If the next entry is a repeat, the group's last line is that entry's line plus its count minus one, and the repeat is used up. Then each message in the group is emitted once with (line, lastLine). A group without a run gets lastLine equal to line. The callback therefore gains a lastLine parameter, and so do report and reportOne. Whole-file findings pass their own line twice.

The out-of-order path needs care. When findings come from several passes, inLineOrder is false and report sorts by line so that each line's findings stay in the order found. A range cannot be placed inside that interleaving, so there I expand each range back into single lines before sorting and call say with line as both ends. Merged ranges would only come from one pass in line order. I'll state that contract in the header comment.

Outside this file, Finding needs a lastLine field (defaulting to 0, so other constructors keep working) and a lines() helper that returns 1 unless lastLine exceeds line. The checker passes lastLine through. formatFinding prints "Zeilen a-b:" and appends "(n mal)" using withThousandPoints, which currently sits as a local helper elsewhere and should move somewhere shared under the catalog namespace. The summaries in summarize and runCheck have to add lines() instead of incrementing by one, or the totals and the error exit would shrink.

For tests, the existing helper that collects reports should expand each range per line and stable-sort by line. That way the earlier order tests keep comparing the same per-line sequence. It should also check that ranges arrive by their first line and that lastLine is never below line. A new test adds two findings on every line from 141 to 10140, then the warning alone on lines 10141, 10142 and 10144. It pins exactly four reports: both findings over 141-10140 in the order added, 10141-10142 for the warning whose group changed, and 10144 alone because the gap at 10143 ends the run.